Two paste tests each carry their own copy of the same loop: try every way a user can paste, skip the ones this platform cannot do, focus the box, paste, record the outcome, close the windows. The copies have already drifted. One clears the box before pasting and the other does not, and their failure traces are worded differently. I want one shared way of pasting into a box every possible way, always into an empty box in a freshly opened window. Each test should only state what it expects. Then a fix to how pasting is exercised reaches both tests, and they cannot quietly test different things.

Today two tests each walk the paste ways themselves. EveryRoadPastesAsShiftInsertAndTheMenuDoInEveryBoxWithAKeyRule and EveryRoadIntoAWindowsBoxPutsInOnlyWhatTheBoxTakes both loop over everyPasteWay and skip a way when canPaste says no. For each remaining way they get the box through focusedBox, clear t.messages, call userPaste, take outcomeOf and close all windows. Only the second test calls clearInput before pasting, so the first pastes into whatever the box holds when its window opens. The trace text is built separately in each test, with a different order and truncation.

I'll pull the loop into a helper in the anonymous namespace. It takes the services, the window and box names and the pasted text. The part that differs, what to check, comes in as a std::function taking the Outcome, so I need to include the functional header. I prefer a callback over returning a list of outcomes. A list would push the loop back into each caller, and the failure would lose the per-way trace. With a callback, the expectations run while the helper's SCOPED_TRACE naming the window, box and way is still active. Each test keeps its own outer SCOPED_TRACE for the row-specific part: the pasted text in the first test, and the kind plus the first 20 characters of the pasted text in the second. The second test's check keeps its split comparisons: the first 60 characters of the text, the text's length, the messages and the beeps. The first test still compares the whole Outcome against row.expected.

The helper always clears the box. That is a real change for the first test: its rows now paste into an emptied box. The promise I want is "into the emptied box of a window opened afresh", and a paste whose result depends on leftover default text is not what either test means. Still, I should check the first test's expected texts. Any row that only passed because of text already in the box will show up now, and its expectation needs a look rather than a silent edit.

One edge case is ASSERT_NE on the found box. Inside a void helper, a failing ASSERT returns only from the helper, not from the whole test. Before, a missing box ended the test. Now it records the failure, skips the remaining ways for that row and moves on to the next row. That is arguably more useful, since one missing box no longer hides every later row, but it is a difference to keep in mind. Also, the lambdas capture row by reference. That is fine because pasteEveryWay calls them only while the row is still alive inside the loop.

The tests pin down the same behaviour as before: for every available paste way, the box ends up with the expected text, messages and beeps. The difference is that both tests now start from the same clean state. The trace names the window, the box, the way and the row's text, so a failure can be found directly.